The backup restore review sheet tags more controls with automation identifiers than intended: the conflict-policy picker and the cancel button carry them too. Only the restore action ("backup-restore") and the error line ("restore-error") should stay as stable identifiers. Tests should hold both in place so UI automation keeps working.

In the BackupRestoreReview constructor, vessaSetIdentifier is called on m_policy ("restore-policy"), on the cancel VessaSecondaryButton ("restore-cancel") and on m_restore ("backup-restore"). The helper probably sets both the object name and the accessible name, since its third argument is a label or button text. I want to drop the identifiers on the policy picker and on cancel. Removing the call outright would also drop the policy combo's accessible name, so I set that with setAccessibleName(Content::policyLabel) to keep what assistive tech hears. For cancel, I am relying on the button's own text, "Zrušit", to serve as its accessible name, but that still needs a check. The restore button keeps its call unchanged.

The tests should pin the identifiers that stay. In the enabled-state test I assert that restoreButton()->objectName() is "backup-restore". In the changed-plan error path I assert that errorLine()->objectName() is "restore-error". That identifier is probably set where m_error is built, and that code still needs a look to confirm it.